Computing the energy per interval is several times slower than a plain pass over the same records, and it is one of the slower steps left in this code. I want it clearly faster, but the results must not move at all. Every interval value and total must match the current computation bit for bit, NaN included, along with the first and last times and the progress calls. This holds for files with missing phases, for records that are left out, and for odd angles. Users compare exports against earlier ones, so even a last-bit difference in a sum would show up as a regression.

Today `ComputeEnergy` walks the records of each interval one at a time. For every record whose status is not `AllFlagsSet`, it loops over the three phases, skips a phase whose pointers are null, and adds `period * active` and `period * reactive` into `iv.values`. The slot is picked by a quadrant test on the angle. That means a data-dependent branch per phase per record, and adds that go through memory indexed by the branch result. In the same loop it also tracks `firstTime`, `lastTime`, a `taken` count and `walked`.

The obvious way to speed this up is to vectorise across records. That would reorder the float additions and change the sums, so it is ruled out. Instead I put the three phases side by side in one four-lane float vector using the GCC/Clang vector extension, with L1, L2 and L3 in lanes 0 to 2 and lane 3 unused. Each lane still adds the same values in the same order. A lane-wise add or multiply is the single IEEE float operation, so each lane gives exactly the scalar result. The quadrant choice becomes masks. A contribution is ANDed with "active positive" for one sum and with its complement for the other. The angle test is `phi < 90 || phi >= 270` for active and `phi >= 0 && phi < 180` for reactive. A NaN angle fails every compare, so it lands in negative P and negative Q, which is what the scalar ternaries do. A NaN energy survives in exactly one sum, as before. Because the multiply result passes through a bitwise AND before the add, the compiler probably cannot fuse it into an FMA here.

The masking relies on adding +0 being a no-op. A sum that starts at +0 can never become -0 under round-to-nearest. So adding +0 for the unchosen sum, for a record left out, or for a missing phase leaves it as it was. A missing phase cannot be left as a null pointer, because all lanes load every time. It reads another present phase's arrays instead, and its lane is cleared by the `present` mask. If no phase is present there is nothing valid to read, so the summing call must be skipped entirely and the values stay zero. Lane 3 loads 0.0f and its mask lane is zero.

The walk itself splits in two. First I advance `next` through the interval, keeping the old condition: the span's first record always, then while `lastSeen < before`. Then I step back from `next - 1` past records with `AllFlagsSet` to find the last taken one. If there is none, the interval is dropped, matching `taken > 0`. Otherwise `firstTime` is `times[from]`, which equals the old first-of-pass time. `lastTime` is `times[last]`, and the sum runs over `[from, last]`. Trailing left-out records only add +0, so cutting them off changes nothing.

The progress callback gets `next - first`, which is the old `walked`. The scaling by 1/3600, the totals and the combined columns stay as they are. I still need to check that every compiler we build with accepts `vector_size` and the vector compares.

A test should keep the old record-by-record walk as a reference and compare every float bit for bit, with memcmp rather than equality so NaN counts. It should also compare the times and the progress calls. Inputs should include NaN angles and powers, angles exactly at 0, 90, 180 and 270, negative angles, left-out records (first, last, and whole intervals), missing phases, and no phases at all.